Text in our windows comes out wrong for users whose system code page is not Western. Anything set in "MS Sans Serif", which is most captions, labels and panels, plus the small message window shown at start-up, shows boxes or the wrong glyphs instead of the user's script. Native dialogs on the same machine show such text properly. I want our windows to draw these characters the way the system's own dialogs do, while keeping the look of the classic sans-serif face for Latin text. The other faces forms name should keep working as they do now.

Right now `GdiObjects::font` builds a LOGFONT from the form's font. `familyOf` gives back only a family byte for the known faces, or FF_DONTCARE for others. The face name is copied into `lfFaceName` as the form gives it. So a form asking for "MS Sans Serif" gets that face. It is probably a bitmap face with no glyphs outside its own character set, and GDI has nothing to fall back on for the user's script. The message window in the launcher has the same problem, and it is worse there because it hard-codes ANSI_CHARSET. The fix is to ask Windows for a face that has font linking behind it whenever the form names "MS Sans Serif". That face name belongs in the shared screen-text header, so the launcher and the UI agree on it.

I could rewrite the font name in the form model. But the name is the form's own data and may matter elsewhere, so the mapping belongs where the LOGFONT is built. The table of faces is already keyed by name. I will give each entry an optional face to request, which defaults to none and means "use the name itself". `familyOf` will then return the entry, or nullptr. A face not in the table still gets FF_DONTCARE and its own name, and the other known faces keep their name and family. The strncpy into `lfFaceName` still stops at LF_FACESIZE - 1.

The face alone is not enough if the string still goes through DrawTextA. So every text draw should go through one shared `drawText` helper. That covers panels, labels (including the embossed disabled pass and the size measurement), the canvas and the launcher's `measureText`. The canvas currently picks DrawTextExA for the end ellipsis, so the helper has to keep that behaviour. A test should pin down three things: "MS Sans Serif" asks for the linked face with FF_SWISS, "MS Serif" and the others are unchanged, and an unknown face keeps its name with FF_DONTCARE.